In the queued-pipeline test harness, a simulated cycle that runs the motion profile stage advances the move. However, the system parameters' joint record never reflects the commanded joints. Code or tests that read the current joint position from the system parameters therefore see stale values. After each motion cycle that record should track the commanded position.

Today `cycle()` starts the cycle, classifies commands, runs pre-deal data handling, and calls `RunPhase()` when `runMotion` is set, `gSysParams.runQueuedCmd` is nonzero, the profile mode is `kPrfExecute` and `gCmdFinishFlag` is zero. Then it bumps `gSystick`. `RunPhase()` leaves its commanded joints in `gRobotAxisMove.nextPos`, but nothing copies them into `gSysParams.joint`. On real hardware the profile stage probably does keep that field current, so the harness drifts from it. The simplest fix is to copy `nextPos` into `gSysParams.joint` right after `RunPhase()`, inside the same guard. That way idle cycles and `runMotion=false` cycles leave the joints untouched.

The size of the copy is taken from `gSysParams.joint`. I still need to confirm that `nextPos` has at least that many bytes and the same element type. A test should run a move over several cycles and check that `gSysParams.joint` equals `nextPos` after each one. It should also check that a cycle with `runMotion` false leaves the joints unchanged.